The HSM layer's collaborators, the attribute store and the pause readers take while a writer holds the global lock, are set through separate global setters. Tests and programs each poke them piecemeal, and teardown just nulls the store. The pause override is never reset at all. The layer should be configured as one unit that can be installed and then restored, so that fixtures and commands don't leak state into each other.

Today the fscheck test fixture calls setHsmAttrStore(&store) and setGlobalStatePause(...) in SetUp, and TearDown only calls setHsmAttrStore(nullptr). The pause lambda, which FAILs the test, is never undone, so it stays behind for any later test in the process. The other wiring points in zefadm, migundelete and the attribute tests all follow the same pattern: set a global, then null it out. That assumes nothing was installed before. The fix I'm going with is to bundle these members into an HsmLayerEnv in hsmfs/hsmenv.h and have hsmInstallEnv install the whole env and return the previous one. setGlobalStatePause leaves fsstate.h, and hsmLayerStartup takes the env, with hsmXdsmEnv() for production.

In this fixture, SetUp installs an env holding both &store and the failing pause and keeps what it got back in previous_. TearDown reinstalls previous_ instead of clearing to nullptr. A test should check that after TearDown the store and the pause are back to what they were before the fixture ran. The child-process helper probably inherits the installed env, which still needs a look.